Received faxes come out garbled on Class 2 modems that already deliver page data in the standard bit order. Today every Class 2 modem's data gets its bits reversed before it is written. The reversal should be an opt-in choice, with the standard order as the default.

Right now DoGtPgDta reverses every byte with ReverseBits whenever FaxClass is kClass2. The header comment assumes that all Class 2 modems hand over received page data with each byte's bits in the opposite order. That holds for many of them but not all. A modem that already sends the standard order gets its data flipped into garbage. Detecting the order from the data itself would be guesswork, so I'm adding an explicit switch instead. Class2ReversedData on TFaxReceiveEngine defaults to false, meaning direct order. Reversal then runs only when the class is Class 2 and the flag is set. Class 1 and 2.0 stay untouched either way.

The component TFxCustomReceiveFax gets a matching run-time field. BeginReceive copies it into the engine along with the other options. The header comment needs rewording to match. Tests should check three things. A Class 2 receive with the flag off writes the bytes unchanged. With the flag on, the bytes are reversed. A Class 1 or 2.0 receive ignores the flag.